A lossless cut into several JPEG files writes every output file one after another on the main thread, even when several threads are making the files. That makes the writing a bottleneck. When the disk fills part way, the cut can also leave a half-written file behind.

What I want: the threads write their files side by side. If a write fails, the output directory holds only complete, decodable files, and they form an unbroken run from the first box. The error says which file failed and how many of the total were written.

Right now `WriteLosslessly` passes `CropJpegLosslessly` a single `Write` callback. The workers crop each box, and `Write` is then called in order on the calling thread, where `WriteFileBytes` puts the bytes straight at the final name. So all disk writing is serial. A failure mid-write probably leaves a partial file at the real path, next to whatever the later steps assumed.

I'll add a second, optional callback to the cropping functions (`CropJpegByCopyingCodes`, `CodeSideBySide`, the single-thread loop). It is called with each finished file on the thread that made it, before `Write`. In it I create an atomic file beside the target and write the bytes there. The in-order `Write` then only commits, which keeps the ordering and the "N of M files were written" count honest. Staged files that are never committed are probably cleaned up when the vector of staged entries is destroyed; I need to check that the atomic file's destructor removes its temporary.

Any exception in the worker callback is caught and stored as an `exception_ptr` in that box's slot. It is rethrown inside the existing `Attempt("cannot write ...")` for that box, so the message names the right file and nothing escapes a worker thread. Each index gets its own slot, so there is no race, assuming the ordered work finishes the make step before the write step for that index.

Because `CropJpegByCopyingCodes` has defaulted trailing parameters, I need its second-walk default as a named constant so I can pass it positionally. I'll also prefetch the mapped source, since every byte gets read anyway. The test should fill a small disk with a 2x2 lossless split at one and two threads. It should check exit status 1, fewer than four files left, names in order, each decoding to 128x128, and the exact error prefix.